This writer source no longer matches the project's formatting style. Some statements run past the column limit, for example the empty-or-dot check in `require_plain_name`, the `class_name` assignment in `get_template_clazz` and the `meta_config.py` path in `save_template_config`. Others are wrapped more than they need to be, like the `ScaffoldWriter` class registration and several `bridge::def` declarations. The `template_context` key table is also misaligned. I want the file laid out exactly as the project's formatter would write it, with no change in behaviour, so that diffs stay readable and a formatting check can pass.

Nothing in this file misbehaves. `require_plain_name` still rejects empty names, ".", "..", and names containing a slash, backslash or NUL. The Jinja2 environment is still built with `trim_blocks`, `lstrip_blocks` and `keep_trailing_newline` set. Black is still called with line length 110. `ScaffoldWriter` is still registered with its twelve members. The problem is only how the code is laid out. Some lines run just past the column limit the rest of the code base respects. Other statements are broken by hand at points the formatter would not choose. The twelve-entry `keys` array in `template_context` has column padding that does not line up with its longest entry, `id<"database_columns">()`.

The most likely cause is that these lines were edited by hand and never run back through the formatter. The same drift shows up in sibling modules: the policy keeper and the model listing have hand-wrapped calls and over-long single lines, and the CRUD helpers have hand-wrapped calls. So this is a formatting pass across several files, not a one-off.

I will run the project's formatter over the whole file rather than fix individual lines by hand. Hand fixes would just create a new set of choices the formatter might disagree with later. Taking its output exactly means the next automated run is a no-op. That matters most for the long initializer lists, such as the `bridge::new_class` member list and the `bridge::def` argument lists for `_save_template_file`, `_save_package_init_file` and `_save_template`. Hand wrapping is least predictable there, and the formatter packs them by its own rules: sometimes onto the line after an opening parenthesis, sometimes aligned under the first argument.

A few spots need a closer look to be sure that only whitespace moves. The module docstring in `PYBIND11_MODULE` is two adjacent string literals. Breaking after `m.doc() =` keeps them adjacent, so the compiler still joins them into the same text. In `template_context`, the realignment only changes spaces between entries. The order of the twelve keys must stay exactly as it is, because the comment promises that order to every template. In the registration list, entries get regrouped up to two per line. I must check that every method and its definition stay paired and that none are dropped or duplicated. `comment_vue_file` in particular keeps its `scaffold::` qualification. In a sibling module, a `catch` block gets folded onto one line, and there too the body should still be the single `with.keep(std::move(e))` call.

Beyond this file, the other modules with the same drift get the same treatment in the same pass, so the whole tree agrees with one configuration. I will not touch the formatter configuration itself. The point is to bring the code in line with the existing style, not to redefine it. Any other source files the formatter would rewrite probably belong in this pass too, and that still needs a look by running it across the tree.

Since behaviour is meant to be unchanged, the existing tests for the writer are the check. They should pass untouched, and the compiled module should expose the same `ScaffoldWriter` methods with the same signatures and docstring. What actually pins this change down is a formatting check: running the formatter in check mode over the tree should report no differences. If the project's CI does not already run such a check, it probably should, so that this drift does not come back.